The screen saver's About/settings window and the customization dialog read readme text differently. The dialog decodes it as plain UTF-8, so a Latin-1 readme shows mangled accents, while the player falls back to Latin-1. Oversized readmes are handled inconsistently too. Both places should read a readme the same way, size limit included, and the dialog should never save a readme the screen saver could not read back.

Right now readAboutScreenSaver opens the readme with QFile and passes the bytes to a free function readmeText, declared in the header. That function tries stateless UTF-8, strips a leading BOM, and falls back to Latin-1 if decoding fails. It does not check size, and it says nothing when the file cannot be opened. SettingCustomizationDialog has its own fileText, which does QString::fromUtf8 on the whole file, and its own kMaxReadmeBytes check that only runs in loadReadmeFromFile, where it calls showInformation. The two paths disagree on encoding and on the limit.

I'll move the decoding and the size limit into a shared project/readmetext unit. It will expose readReadmeTextFile and kMaxReadmeBytes, and it will throw Error when the file is too large. That way the player and the dialog use one rule rather than two copies that drift apart. In the player I catch Error and print it to stderr, so a bad readme leaves the About screen without the readme text instead of failing. The dialog's load and loadReadmeFromFile both call the shared function. The "too large" message then comes from the thrown error, so the test should expect a Critical box.

save() must also refuse a text whose UTF-8 size is over the limit. Otherwise the dialog could write a readme the screen saver would then reject, and I want that refusal to leave the old file unchanged.

The tests should cover several cases. Latin-1 and BOM-prefixed input should load. A limit+1 file should be rejected. A memo of accented characters that expands past the limit should not be written. An oversized project readme should fall back to initialReadmeText.